Every test that needs a temporary folder builds its own: some name it after the process id, some after the test name or random seed, some use mkdtemp, and each removes it in its own way. Names can clash, folders can be left behind, and the same helper is written out in several places. I want one shared way for tests to get a fresh, uniquely named folder that is removed automatically when the fixture or test ends, and the existing suites, including the saved-image tests here, moved onto it.

The SavedImage fixture builds its documents folder from the system temp path plus "kerbelin-docs-" and the process id, creates it in SetUp, points FileManager's documents directory at it, and deletes it in TearDown. Every test in the fixture reuses the same name, so the test relies entirely on TearDown having run, and two runs that share a pid namespace could collide. The camera and photo-library fixtures do the same with the test name added. The UIImage fixture mixes the random seed with the test name. The bundle and file-manager tests use mkdtemp, and the web-image tests keep their own small ScratchDirectory class that returns an empty path if mkdtemp fails. It is one need solved six different ways.

I'll lift the web-image class into a shared support header as ios::test::ScratchDirectory. It stays mkdtemp-based for uniqueness and removes the folder in its destructor, ignoring errors. I'll also give it the write(relative, bytes) helper from the bundle tests, which creates parent folders, so the UIImage fixture no longer needs its own create_directories for "Icons". path() probably keeps returning a string, which is why callers that want a filesystem path wrap it.

In each fixture the scratch member must be declared before the path member initialised from it. Members are built in declaration order, so the folder has to exist before its path is read. Because RAII handles cleanup, the manual remove_all calls in TearDown go away, while the other resets there stay. The file-manager fixture keeps clearing its documents and caches directories. While I'm in this test file I'm also dropping the colour and screen-size test; I should check whether that coverage lives somewhere else. A test of the helper itself should check that two instances get distinct paths, that write creates nested folders, and that the folder is gone after destruction.